UI tests run in sequence in one process can become flaky. After an earlier test closes something while no event loop is running, every event loop a later test starts ends at once. Each test should start from a clean state, whatever earlier tests left behind, so it gets a working event loop.

StartUi sets up log capture, gets the application via App(), sets the module file name override, installs the picture decoder and touches TGdiHelper. The trouble is probably this: when a test handles a close with no loop running, which never happens in the real program because its own loop is always running there, Qt keeps a quit request pending. The next QEventLoop::exec in any later test then returns at once, so waits and modal flows look broken.

I want to clear that request right after App() is created. Running QCoreApplication::exec once, with a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), lets the application loop take in the stale quit request and return. That loop also delivers events earlier tests left posted, which is welcome. The QTimer include is needed. The loop has to run before anything else in StartUi depends on event processing. A test should pin down that a nested event loop started after StartUi actually runs until it is told to stop, even when an earlier test closed something outside a loop.